When a thread-bound instance is released on a thread other than its owner, its content is deliberately kept alive. The binding library can still report that content as a leak at exit. This happens when the instance belongs to a thread that has ended and is released during the interpreter's own exit. Users should never see a leak report for content the module keeps alive on purpose.

Today `released_on_owner_thread` sets a file-local atomic flag whenever a release happens off the owner thread. The module's exit hook in `init_module` reads that flag through `left_alive()` and turns leak warnings off. The hook only sees the flag if it runs after the release. A release that comes during the interpreter's exit runs on the exiting thread. An example is an object made by a thread that has ended and kept by the program to the end. That release can come too late for the hook, so the report would still go out. I'd rather have the release itself call `nb::set_leak_warnings(false)`. Then it doesn't matter when it happens, during the run or at exit. This also lets me drop the atomic, the `left_alive()` accessor and its declaration.

The exit hook keeps only its daemon-thread check of `sys._current_frames`. Its comment, and the header comment on `released_on_owner_thread`, need rewording to say the report is off from then on. The warning is turned off before the `Py_IsFinalizing()` early return, so it covers the exit path too. A test should make an unsendable instance on a short-lived thread, keep it to the end, and check that the exit output holds no leak report.